The test store fixture built by completarTienda lacks a sale held by a global invoice and a payment receipt with its balances. As a result, code that reads, migrates or checks those tables is exercised only against empty tables. The fixture should include one realistic row for each.

completarTienda fills a test store with one row per kind of data so later checks have something real to work on. It already seeds a stamping attempt tied to a note, failed logins and deleted brands. Nothing is put in tbl_app_ventasglobal or tbl_app_complementospago. Any test that copies, migrates or compares the store therefore passes trivially for those tables, and column or type mistakes there go unnoticed. I append two insert statements to the same list, with a short comment in the style of the neighbouring ones. It is simpler to extend this fixture than to write a separate one.

The values should be self-consistent. The sale references invoice 1 with UUID 'ABC-123'. The receipt pays that same invoice and UUID as installment 2, and SaldoAnterior 232 minus Pagado 100.5 gives SaldoInsoluto 131.5. The non-integer amounts test decimal handling. The Timbrado value of 1 probably points at the stamping row already seeded. Tests over this fixture should confirm that both rows come through unchanged, including the decimals, the UUIDs and the date text.